Entry paths with non-ASCII names, such as "файлы/мир.dat", pass validation today, but nothing checks which path they turn into. On Windows a plain narrow string becomes a path through the system's ANSI code page, so a Cyrillic name could land on disk under garbled characters and never match what the version lists. The entry text should mean the same UTF-8 name on every system, whatever code page Windows runs in, and a test should hold that in place. The long one-line case tables in the checks tests should also be easier to read.

The checks test already has a case for "файлы/мир.dat" in the EntryPaths table, but it only asserts that `entry_path` returns a value. The one exact comparison in that test uses a plain ASCII path, `fs::path("bin") / "game.exe"`. That means a build where the Cyrillic text becomes the wrong characters would still pass, because any valid-looking path satisfies `has_value()`.

The cause is how `std::filesystem::path` reads a `std::string`. On POSIX the bytes go through untouched, so UTF-8 in gives UTF-8 out. On Windows the narrow constructor decodes through the active ANSI code page. The platform header now has `utf8_path` for building a path from UTF-8 text and `utf8_text` for getting a path's text back as UTF-8. `entry_path` probably has to build its result through the former. I still need to look at its body in the checks source to confirm it does, and change it if it doesn't.

For the test, I could compare `*cyrillic` directly against `fs::path(u8"файлы") / u8"мир.dat"` with path equality. I'd rather run both sides through `platform::utf8_text`. Then the assertion is a comparison of two UTF-8 strings. It means the same thing on every platform, and a failure prints readable text instead of a wide native string. The expected side is built from `u8` literals, so it doesn't depend on the code page either. I'll add a second check that `cyrillic->filename()` comes back as exactly "мир.dat". This pins that the separator was split on correctly and that the last component survives the round trip on its own, not only as part of the whole path. That narrow literal relies on the test source being compiled as UTF-8, which the existing Cyrillic cases probably already assume. An `ASSERT_TRUE` comes before the dereference so a rejected path stops the test instead of crashing it.

The test needs `platform/files.hpp` for `utf8_text`, so it gets that include next to `library/checks.hpp`.

While I'm in this file, the case tables in VersionNames and EntryPaths are packed several cases to a line with hand-aligned columns. That is hard to scan, and a single edit reshuffles a whole line. I'll put one case per line, keeping the comments where they are: the 255-byte note before the 230/231/500 length cases, and the NUL and control-character note. No case values change. The long `EXPECT_TRUE(check_version(run_not_in_files, file)...)` line with its "checked when installing, not here" message also gets wrapped, with the streamed message on its own line. This is layout only.

What the test should pin down, then: that a valid non-ASCII entry converts to the same UTF-8 path everywhere, checked as a whole path and as its file name. It should also keep every existing accept and reject verdict, including the empty string, "..", the embedded NUL, backslashes, drive letters and the other control characters, exactly as before.